Pressing S while the 3D window recomputes an item's geometry is not handled consistently. During surface sampling, how often a key is checked depends on timing, so responsiveness varies and tests cannot pin it down. Space curves and segments never check for S while they sample. When S interrupts sampling, an automatic box may still be replaced by a partial one. The window also goes on to redraw as if nothing had been stopped. S should be noticed at every point, a stopped item should keep the box it had, and a stop should end the redraws that follow the edit.

SampleSurfaceMesh now hands a row to the flat programs in pieces sized by RunPacer. A piece of quick points doubles, up to the whole row. A piece that took more than 4 ms is scaled down toward about 2 ms of work. The key is polled and the budget charged only between pieces. So the number of polls depends on the clock, and one slow formula inside a grown piece can delay S. ComputeItemBox uses the loop only to trace intrinsic curves. Its 101 samples of a space curve and the two ends of a segment run without any poll. RecomputeItemGeometry returns void, so the window cannot tell a stop happened. UpdateItemGeometry, ItemEdited and EditItemBox carry on and redraw regardless.

I want a deterministic rule: with a loop, poll a key before each point's run of the formulas and charge one step per point. Without a loop, run whole rows through SurfaceRow, which is the fast path. I could keep the pacer and just tune its thresholds, but it would still be timing-driven and untestable. Per-point polling costs the row-wide speed of the flat programs, but only when a window is watching. To measure that cost, the benchmark's sample stage should run under a LoopControl that polls a real window with kIntrinsicStepBudget. Dropping RunPacer also makes the chrono include unnecessary.

The stop semantics need care. When S or a spent budget stops surface sampling, the points not yet sampled are marked failed. The box, automatic or fixed, must stay exactly as it was and not be widened from a partial grid. The same applies to curve and segment samples in ComputeItemBox. Intrinsic curves keep their current behaviour: the box frames the steps traced, and a curve with no step keeps its old box. RecomputeItemGeometry must then skip padding and checking for a stopped surface or curve. For a stopped intrinsic curve it should pad but not check. It returns kStopKey so callers can react.

In the window, UpdateItemGeometry should pass that code up. ItemEdited and EditItemBox should hold the stop across the redraw that follows, so one S ends the whole change. HeldStop appears to do this, but I still need to look at how it interacts with the drawing loop. The loop control and intrinsic-curve headers are needed where they are newly used. Other callers of the old void signature probably compile unchanged, but I should check them.

The test should build an explicit surface on a 36×36 mesh, which gives 37×37 points, with a sentinel box. It should stop at keys 1, 2, 37, 500 and 37×37+1, each once by S and once by a budget of k−1 steps. It should then assert three things: exactly min(k, 37×37) polls, exactly the first k−1 points valid, and the box untouched whenever kStopKey comes back. Stopping past the grid must return 0. A stop at the first key must leave every point failed.